The main window has no way to open the condition query (账务条件查询) screen or the ranking-style query screen by their screen names. Menu commands for "FormTJCXCT" and "FormPMCXCT" do nothing. They should open inside the main window like the other stock report screens, so users can reach these queries from the menu.

Today registerReportScreens adds each report screen by name to the ScreenRegistry. Each one is a factory that builds the widget from the request's database, mode and formats, and it opens with Opening::InMainWindow. FrmCllsz is the last entry. There is no entry for FormTJCXCT or FormPMCXCT, so a command naming them finds nothing. Both screen classes are being written alongside this work, using new helpers such as categoryTree, fillMaterials, the openVoucher overload and ReportWindow::setOutput. Registering them here is the one place that makes them reachable.

I follow the existing pattern exactly. Each screen gets its own header include and its own registry.add call, and the factory returns nullptr when r.database is empty. That way a screen opened without an open account fails the same way its siblings do. Both take (Database&, int mode, const Formats&), which probably matches the constructors I'm writing, so that needs a quick check. A test should look each name up in a populated registry, check that it opens in the main window, and check that it yields nullptr without a database.